Calling WriteNumberedCopies again with the same sources compares every existing copy against its source each time, even when nothing has changed since the last call. Repeated calls with unchanged sources should be cheap. After any change to a source, or to the key that holds the copies, the copies must still be written again, however that change was made or addressed.

Today ReuseNumberedCopies decides from scratch, by comparing, whether the numbered copies under a key can stay. I want the store to remember what the last WriteNumberedCopies wrote. Each store gets a stamp, held in an atomic so that another store can read it without taking that store's lock. Every change moves the stamp past any stamp any store has had, so a reused store address can never look unchanged. If the sources' stamps match the note, the comparison can be skipped. The alternative is per-node dirty flags, but those would reach into every node type and into every copy and move path.

The risk is a missed change, so every mutating path has to report itself. That covers writes, value and key deletes, CreateKey, both sides of CopyKey and MoveKey, and taking keys. LoadFromFile reports through ChangingAll. A change only drops the note when MayReach says its path can touch the copies' key, which covers relative paths and paths through numbered keys. The test should run each kind of change, on sources and on the copies' store, and check that the result matches a store built without the note.